The dynamics tests rely on their own helper set: their own header and namespace, their own decibel conversions (re-declared in several files) and their own way of building a region detector. Other test suites use shared test support for the same things, so the dynamics tests should move onto that and drop their copies, with every assertion unchanged. The amplifier test that runs its detector in the same pass also misses one block layout: blocks one detector window long, where a rising slope ends exactly on the first frame of the amplifier's block. That layout should be covered, and so should the amplifier still following the regions after the rise.

The amplifier tests now pull `dyntest` in from two dynamics-only headers. They use `AlgoPtr` for owning handles and `detectorWith(regions, rate)` to get a raw `RMSStepDetector*` built from region layouts. They also define `dB` and `fromDb` again in an anonymous namespace. The bass boost, limiter, noise gate and simple limiter tests do the same, and the bass boost file declares its own `dB` too. `VectorReader` and `GeneratorReader` are already reached through `testsupport::`. So one suite mixes two helper namespaces and duplicates small helpers.

I'll switch these files to `testsupport` through the shared headers, `AlgoPtr` to `AlgoRef`, and drop the local `dB`/`fromDb` in favour of the shared `toDb`/`fromDb`. Once the namespace is pulled in, the explicit `testsupport::` prefixes on the readers are no longer needed. Renaming the dyntest helpers in place would be the smaller edit, but it keeps two parallel support layers. The duplicated decibel functions would also keep drifting. Before I trust every `EXPECT_NEAR` with a 1e-9 tolerance to carry over, I still need to check that the shared `toDb` is the same 20·log10 of an amplitude.

The detector builder is the delicate part. In `amplifier()` the helper calls `detector->release()` because the amplifier keeps its own reference. So whatever I pass in must arrive holding exactly one reference that the caller gives up. The shared `splitsignals::detectorFromRegions` seems to return an owning handle, so I'll call `.release()` on it at each call site to hand over the raw pointer. I need to confirm that this `.release()` only gives up ownership and does not also drop a count. Otherwise the detector is freed early or leaks. The empty-region case, `detectorFromRegions({}, kRate)`, has to behave like the old one: it must leave the stream and `getLevel` untouched.

On coverage, `FollowingADetectorThatRunsInTheSamePassStaysBounded` runs a composite made of the detector (window 0.2 s, pass-through, live) and the amplifier, using blocks of 1024 and 4096 frames. Neither of those lines up with the detector's window. A block of 8820 frames is exactly 0.2 s at 44100. With it, every amplifier block starts on the frame where the detector last measured the rise. The slope then ends exactly at the block's first frame, which is a boundary between "slope still running" and "slope already ended". I'll add 8820 to the block list and explain the choice in a short comment, since the number isn't obvious on its own.

The existing checks there are boundedness of the gain and the −20 dB level over 2–3 s, which sits before the rise. Neither shows whether the amplifier keeps tracking regions once the slope is past. The input holds at −12 dB from 7 to 9 s. I'll assert that the output RMS over 7–9 s is within 2 dB of the −20 target for every block size. The tolerance is looser than the 0.5 dB used elsewhere because a ramp may still be settling at the start of that span. A test pinned this way fails if the amplifier stops following after a slope that ends on a block edge, for example by stalling, ramping backwards or freezing its gain.

Other files change alongside this. The bass boost, limiter, noise gate and simple limiter tests get the same header, namespace and `AlgoRef` move, plus the `toDb` swap in the bass boost test. Any remaining users of the old dyntest headers probably need a look before those headers can go.